Two test files repeat the same check word for word: that closing the main window ends the program. Each runs the event loop with a 5-second safety exit. The copies can drift apart, so this check should live once in the shared test support and be used from both.

Right now doesNotKeepProgramRunning in this file closes `main` through a zero-delay singleShot. It then arms a single-shot safety timer that calls QCoreApplication::exit(7) after 5000 ms, runs QApplication::exec(), and expects 0. The dialog test has the same block. Putting it once in the TestSupport namespace gives both files the same meaning for 0 and 7, and a later change to the timeout happens in one place. I take the window as a QWidget reference and return the exec result instead of asserting inside the helper. That way each test keeps its own QCOMPARE against 0, and the failure message points at the test.

The header only needs a forward declaration of QWidget. The source needs QApplication, QTimer and QWidget, and QObject::connect has to be written out because the code no longer sits inside a QObject subclass. This file must include TestSupport.h, and the test target probably already builds TestSupport. The safety timer has to stay a local in the helper so it lives through the whole exec() call.